When the converter is killed outright (SIGKILL, or a crash), its encoder children are killed with it. A file that ffmpeg was writing as H.265 in MP4 is then left without an index, and working files stay behind. Encoders should instead be asked to stop, as a normal stop asks, so that they finish a file a player can open and leave no working files.

Today makeOwnedChild installs a child-process modifier that calls becomeGroupLeader, and for idle priority also becomeIdle. becomeGroupLeader sets PR_SET_PDEATHSIG to SIGKILL, so when this program dies without stopping its children, every child is killed at once. That is right for most helpers. It is wrong for the encoders that ConversionRunner starts for file and disc runs, because a SIGKILLed ffmpeg cannot close its output. I will let the caller choose what an orphaned child gets. makeOwnedChild and ConsoleProcess::start take a defaulted WhenOrphaned parameter; Killed keeps today's SIGKILL and AskedToStop asks for SIGTERM. I will build a single lambda that captures priority and the new choice, instead of two near-identical ones. The getppid check stays as it is, so a child whose parent died before the request was set still exits.

Only the two encoder starts in ConversionRunner pass AskedToStop; everything else keeps the default. The CLI interrupt test gains SIGKILL cases for both profiles. There the program shows a CrashExit, and the test checks that the encoders end within kStopGraceMs, that no working files remain, and that the output still opens.